The progress bar in the main window does not move while the server is working. The server reports a maximum, per-step values and a final "done", but the window never shows them. Users need visible progress during long server operations instead of an idle bar.

In attachFlows, the ServerVisualizer instance is handed to the login and search flows through their connectTo calls. The frame itself never subscribes to anything on it. ServerVisualizer emits setMaximumProgressBar, setValueProgressBar and allDoneProgressBar, and kelvarisVisualizer has receivers with the same names. Nothing links the two, so the progress updates go nowhere. I have to check whether an earlier refactor that moved signal wiring into the flows dropped these three connections. That seems likely but is not confirmed.

The progress bar belongs to the frame, not to login or search. So I connect these three signals directly to the frame here rather than passing the frame into a flow. I use pointer-to-member connect so the compiler checks that the signatures match. A short comment will say that the remaining server signals are handled by the flows. One thing to watch: if a flow already forwards any of these signals, connecting them here too would update the bar twice. A test should emit each signal from a ServerVisualizer and assert that the frame's bar shows the new maximum and value, and the finished state after allDoneProgressBar.